Some user-facing messages are written in the source as several adjacent string literals split mid-sentence. That makes the full text hard to read, review or grep for. Each such message should be a single unbroken literal, while its text and behaviour stay exactly the same.

In ImportPedigree, the warning about going past kMaxPatients is built from one QStringLiteral whose text is two adjacent string literals. The break falls after "more than ", so a search for the whole sentence finds nothing. The text is then filled with .arg(name), the size of imported.records, kept and kMaxPatients, and shown through m_prompts.ShowMessage with true. The same split happens in WriteFileAtomically's Failure text about a path that is not a regular file. I want each message as one literal so it reads whole. The clean way is to move the call's arguments onto their own lines, which gives the literal room. Shortening the wording or building it from pieces would change what users see, so I rule both out.

The joined string has to match the old concatenation character for character, including the single space at the seam and the %1–%4 placeholders. The .arg order and the `true` flag must stay as they are. A test should pin down the exact formatted message when the patient limit is exceeded, and the exact Failure text for a non-regular target. Other split messages probably exist elsewhere and still need a look.